Reopening a bill that was charged to a hotel room clears its room and booking, but the booking keeps the meal's charge row, so the stay still bills it. Reopening should take that charge back off the booking. It should refuse, with a clear message, when the stay's document already counts the meal. Charging should rely on the same booking logic.

Today `board::reopen` handles the ALBERGO state with a single UPDATE. It blanks rifdoc, camera and idprenotazione, and its own comment admits that the booking keeps its charge row. Room charging lives in a screen, `ScreenKind::RoomCharge`, which takes the bill id, does the charge itself, and hands back "reference". So the only code that knows how a charge attaches to a booking sits inside a screen, and the store cannot undo it. I am moving that knowledge into a room-charge store with a release step. Both `board::reopen` and `BoardScreen::reopen` call it. `BoardScreen::reopen` switches on its outcome and warns, naming the document, when the booking already has one.

The screen then only has to choose a booking for the bill's day. I replace RoomCharge with a picker that takes "date" and hands back "id" (also in PickedValue), absent when none is chosen. Every caller of the old kind probably has to do the charge itself now, and those call sites still need a look. `board::reopen` must first check that the bill's state still matches and return 0 otherwise. Tests should check four things:
- a released ALBERGO bill loses its charge row;
- a booking with a document refuses the reopen, returns 0 and leaves the bill untouched;
- a state mismatch returns 0;
- the picker returns no id when nothing is picked.